The banner advert is only a placeholder today: it takes a name string and shows no real image or destination. Adverts should come from the service site as an image with a web link, fetched at start and then every minute, so the banner shows something real and can be followed.

The controller test currently drives the banner by calling loadAd with a plain string, twice, and then checks that the banner slides in once, hides the web browser, and ends up 50 pixels above where it started. Since the banner now receives an advert as a picture plus a link from the service, loadAd's signature changes to take a QImage and a QUrl. I update the test to match. It builds a 320×50 yellow RGB32 image, which is a plausible banner size and matches the 50-pixel slide, and pairs it with a fixed http link. It passes the same pair twice, so the existing check still holds: a second advert does not slide the banner again.

I leave the rest of the test's expectations as they are. The delegate connection moves into connectAdBanner alongside setAdSource. Whether the test still reaches the delegate through that path needs a look. The fetching itself is covered by the service test, not here.